The designer window's "输出动画" and "打开输出动画" menu commands still do nothing when chosen: any command created without a handler quietly falls through to a do-nothing placeholder. Both commands should now export a self-playing animation and open one back into the designer. The SelfPlaying documentation should also point at the real handlers rather than carry its own pseudo-code sketch, which can drift from the code.

Today `TMainFrm::AddAction` connects every action. If no slot is given, it substitutes a lambda that calls `NotYet(caption)`, and `NotYet` is an empty body. The SelfPlaying namespace comment holds a long sketch of how the two animation commands should work. It covers returning when the stub is missing, the save and open filters, filling `TMovieFile`, clearing selection in `OnBeforeReplace`, resizing the canvas to opaque black, and logging `EVexoError` without a message. Once `TMainFrm::ExportClick` and `TMainFrm::OpenExportClick` carry that logic, the sketch is a second copy that will go stale. So I replace it with a short note that names those handlers as thin layers over `Export` and `Import`.

With real handlers in place the placeholder has no purpose, so I remove `NotYet` from the class and its definition. `AddAction` will then connect an action only when it gets a slot. Slotless actions are expected to be bound later through `BindCommand` by the dialogs', wiring, chip or pattern commands. The risk is a caption that is made without a slot and never bound: it stays inert, as it is now, but no longer passes through `RunCommand`. I still need to check that every slotless caption gets bound. Tests should cover several behaviours. Export must do nothing when there is no default stub. A failing import must be logged with no dialog. A successful import must leave the view scale, the caption and the undo stacks unchanged.